The fake dialogs used in tests drop the starting folder that the app passes when it opens a file-open, file-save or folder-choice dialog. Tests therefore cannot check where such a dialog opens, for example that it remembers the last folder used or starts in a sensible default. Tests need to see, in order, the folder each of these dialogs was opened in.

Today the fake's openFile, saveFile and chooseFolder take the initial-directory argument as an unnamed parameter and ignore it. Each one only adds a Call to calls with the title, plus the filter or an empty string, and then pops a queued answer. The folder the app asks for is lost. I could put it into the Call struct, but that struct is three strings that existing tests probably compare against. Adding a field risks disturbing those tests, and it would be empty for the message and input boxes. A separate vector, initialDirs, filled by all three folder-using methods, leaves calls untouched and keeps the folders in the order the dialogs opened.

Since all three methods push onto the same vector, a test can follow a sequence such as save, then open, and see where each one started. saveFile keeps its default-name parameter unnamed for now; that value is left unrecorded. A test should assert the exact folder passed on each successive dialog, including an empty string when no folder has been chosen yet, if that is what the app sends.